Two problems with rename and delete sync. When the service refuses a delete as "not held", the client counts it as failed and sends it again forever. Also, when a server listing shows a rename that this client made itself, it cannot recognise it as its own echo. Both should be handled cleanly.

MainSyncController forwards rename/delete callbacks such as renameDeleteDidReceiveErrors and renameDeleteDidCancel to push_->renameDelete(). There is no callback for a refused delete, so a "not held" answer falls into the failure path and is retried endlessly. I'll add an override, deleteItemRefused(path, message), that forwards to the same dispatcher when push_ exists. The delegate protocol and the dispatcher need matching members, and the dispatcher's handling still needs a look.

For the echo, the listing hooks in buildListing get a takeRenamedHere callback. It calls a private MainSyncController::takeRenamedHere, which returns false when push_ is null and otherwise asks the dispatcher. The test should pin down three things. Only a rename the service confirmed through renameDidReceiveData counts, even if the run then fails with a connection error. An unconfirmed rename in the same batch does not count. Trailing-slash differences still match, and a match is consumed, so a second ask returns false.